The signer-selection and signing calls (SelectSigner, SelectSignerEx, SelectSignerEx2, SignPkcs1 and SignPkcs7) are not implemented: each answers 5004, "不支援的功能", so a page cannot choose a certificate or sign anything. They should work. A signer is chosen from the personal store or a PFX file, or a signer already published elsewhere is taken over. Signatures are made only after the user confirms the content. With flag 0x200, SignPkcs7 carries the signer's chain. Repeated signatures by the same signer should stay fast. The command-line tool needs `select` and `sign` commands to exercise all this.

Today the five selection and signing entry points are stubs in the not-built file and return answerNotBuilt. The engine has no state for a chosen signer, so the first step is to declare that state and the private helpers in the SecurityEngine class. I'll put the bodies in their own sign_operations.cc. The helpers cover: searching for and recording a selection, taking over a published signer, clearing the selection, opening the signer store, finding the certificate, asking the user to confirm, and building the chain that SignPkcs7 carries with 0x200, signer first. openSignerStore, findSignerCertificate and confirmSigning report an Outcome, and recordCodes turns one into the error code and message the getters return.

Two costs drive the extra members. Opening the user's key database for every signature is wasteful, so signerKeyDatabase keeps one open and reopens it only when the data directory changes. Loading a key object in OpenSSL costs more than the signature itself, so I keep the personal-store signer's key warm. I won't trust the cached key blindly, though. Each signature still reads the key and uses the warm one only when warmSignerHash shows it is the same key, which was already checked against this certificate. A new selection drops it, so a changed signer never reuses a stale key.

The existing test that expects 5004 from SignPkcs7 and SelectSigner has to move to operations that are still unbuilt, such as CertDecryptPkcs7 and AcceptPKCS7. New tests should cover several things. Selection sets or clears the signer. Signing is refused when the user does not confirm. The 0x200 chain starts with the signer. The warm key is discarded after a reselection.